If the link drops while a preset is being stored, the editor already shows that preset as stored: it is current, named in the lists, marked in use and remembered, although the unit never confirmed the store. The user should see a preset as stored only once the unit acknowledges it, and should be told afterwards which store was cut off. Two smaller issues: the restore progress bar climbs over presets the file does not hold, so it does not reflect what was written. And the refused-lock-state disconnect should wait until the failure message is closed.

Today `StorePreset` does all the bookkeeping up front when a unit is present. Before it starts the `Store` transfer, it sets `currentPreset_`, calls `model_.MarkPresetInUse` and `model_.SetPresetName`, and then falls through to `view_.SetPresetName` and `RememberPresetName`. `Store::Start` also calls `ShowCurrentPreset` at once. So if the link dies after the name's acknowledgement but before the store's, every view of the editor claims a preset the unit does not hold. `Store::OnReply` even reads the slot back out of `currentPreset_`, which ties the transfer to session state it should not have to set first.

My fix is to give `Store` its own `index_` and to postpone each effect until the unit has confirmed the matching step. Once the name is acknowledged, the unit's live settings really do carry that name, so `model_.SetPresetName` belongs there. The store command then uses `index_ + 1`. Everything that says "this preset is stored" moves into `Finish`, which runs only after the final ack: setting `currentPreset_`, marking it in use, the list name, `RememberPresetName` and `ShowCurrentPreset`. The online branch of `StorePreset` returns right after `Run`. The offline branch keeps updating the list and remembering the name directly, since nothing is pending there. I considered rolling the state back in `Abort`. But undoing in-use marks and list names is fragile, and the display would still be wrong while the transfer is in flight. Not claiming the store in the first place is cleaner.

The user still needs to learn what was lost, so `Transfer` gets a `CutOff` hook for a link that went while the transfer ran. `Store` overrides it to call `view_.StoreCutOff(index_ + 1, ListName(name_))`. I still need to check the session's link-loss path so that it invokes `CutOff` on the running transfer, and the view interface and the file-commands side need a matching handler. That handler will probably remember the store and offer it again after the unit is re-read. I also need to confirm that an `Ack` answering some other request, such as the keep-alive poll, cannot move the store on. `AwaitsAck` and the link's notion of which command was answered should cover that, but it deserves a test.

In `Restore`, the bar is currently set to `preset_`, including every skip inside `NextPreset`, so it jumps over presets the file does not store. I want it to count records actually written, via `std::popcount(record.written)` (which needs `<bit>`), and `NextPreset` should just skip without touching the bar. The maximum is presumably the stored count, which I should verify where the progress is opened.

For `NoLockState`, the comment says the link closes 300 ms after the box is closed. With `SequenceFailed` apparently no longer modal, starting `timers_->disconnect` right away would let the link close while the message is still up. I'll start the timer from `view_.WhenMessagesClosed`, wrapped in `Later` so the callback probably goes through the session safely if it has gone by then. I'll also update the comment on the ordinary failure path, since it no longer opens modally.

Tests should pin down three things. First, after the name's ack and a `LINK_NO_REPLY`, slot 2 is not in use, the list name is unchanged, no "Preset U03" call appears, and `StoreCutOff 3` with the padded name is seen. Second, an ack answering the poll or a repeated name ack does not advance the store or mark it in use; only the store's own ack does. Third, during a download the progress position equals the number of records written so far.